The frame sink's tests cannot check how it behaves when its standard output is a non-blocking pipe that fills up and refuses writes, as happens when a pipe is shared with a program that set O_NONBLOCK. We want a test that proves the sink delivers all its output in that case. It should wait for the reader rather than spin on retries and burn the processor while output is stalled.

Today the child runner lets a test stall the consumer with out_pause_ms, but the child's standard output always has the pipe's default blocking mode. When a write would block, the sink simply blocks. So nothing exercises the EAGAIN path. If the sink retried in a busy loop there, no assertion would catch it, because the run still finishes with the right output and exit status.

I'll add a POSIX option to ChildOptions that sets O_NONBLOCK on STDOUT_FILENO in the forked child before execve. I'll also record cpu_seconds in ChildResult by reaping with wait4, which reports rusage, instead of waitpid. Summing user and system time works better than timing the wall clock, because the pause is itself wall time, and CPU time is what separates waiting from polling. The test feeds a 70000-byte frame plus a short one with a 2000 ms pause and non-blocking output. It expects the full output and exit code 0. For every case with a pause, it asserts that CPU time stays below half the pause.